The log-on report code carries its English and Czech wording as a `bool english` flag threaded through every call. Each label is an inline ternary, so a single report line mixes formatting and translation. Matching pairs of strings end up spread across the function, and a caller passing `true` or `false` does not say which language it means. The log-on check report should choose its language by name, the way the rest of the log-on code is moving to. Its English and Czech output must stay exactly as it is today.

Today `checkLogonPrograms` takes `bool english` and builds the report with a ternary at every label. There is one for the heading and one each for "command", "state" and "verdict". It passes the same flag on to `logon::guardEventText`, `logon::stateText` and `launch::launchMessage`. It ends with a two-branch expression that formats "N of M log-on programs would fail" or "Selhalo by N z M programů po přihlášení". The two languages sit intertwined, and the closing sentence is built inline from temporaries.

The other log-on code is switching to a `Language` enum and a `Bilingual<T>` holder that is indexed by language. The entry source names, the state texts, the guard event texts and the list report already follow that pattern. So this file has to change signature anyway: the functions it calls now take `Language`, and passing a bool would no longer fit. Rather than replace each ternary with `language == Language::English ? … : …`, I gather the four fixed labels into a small struct of `const char*` fields. One `constexpr Bilingual<CheckTexts>` instance holds both languages, and I pick `text` once at the top, mirroring `ListTexts` in the list report. The failure count line is different: the number sits in a different place in each language, so a plain label pair cannot express it. I keep that as a small helper `failuresLine(failed, all, language)` that still branches on the language, since the word order really differs.

Edge cases stay as they are. The problems are still appended before the early return when `taken` is empty, so no heading and no count line appear in that case. The heading now gets its newline appended separately, and the verdict still shows "ok" when `plan.code > 32`. Callers of `checkLogonPrograms` elsewhere in the project still pass a bool and need a look, as does its declaration in the header. Each of those has to move to `Language::English` or the user's chosen language.

A test should run a set of taken-over programs with one failing and one accepted plan in each language. It should compare the full report text byte for byte against the current output, including the heading, the labels, the event or default state, and the final count sentence. It should also check that an empty taken-over list produces only the problem lines.